Games cannot be watched again once they end. I want every game the shell runs to be recorded as it is played: the seed, the mode, the sound setting and the best score at the start, then each turn's frame time, the keys that reached the rules and the held directions the rules asked about. When the game ends, the record is saved as the last game so a viewer can replay it turn for turn and see exactly what happened. Recording must not allocate during play. A replay viewer must be able to open, show and close the same window without saving a record of its own.

Today `startShell` does everything in one go. It reads the settings, starts SDL, builds the window, sets up the picture and sound, shows the window, goes full screen if asked, and seeds `startGame` straight from `SDL_GetPerformanceCounter`. Keyboard and gamepad key-downs go directly to `handleGameKey`. `ShellEffects::isKeyHeld` answers from the pads or the arrow keys and forgets the answer. `destroyGameWindow` releases the window and hands back. None of this is kept, so a game cannot be played again.

To replay a game faithfully I need every input the rules consume, in the order they consume it. Key-downs from both sources should go through one small helper that records the key and then calls `handleGameKey`. The order matters. `handleGameKey` can end the game and destroy the window, which is where the record gets written, so the key has to be in the record before that. For held keys I record only the ones `isKeyHeld` reports as held. The replay can then answer true for those and false for everything else, in the same sequence. After `pollControls` and `gameTick`, the turn is closed with its `frameTime`. The seed and the frame measurement read `shell.readCounter()` rather than SDL directly, so tests can drive a fake clock and the seed stays reproducible.

The awkward case is a game that ends inside a tick. The rules call `destroyWindow` from within `gameTick`, so by the time `runLoopTurn` regains control the record has already been written. I set a `turnTicking` flag around the poll and tick. `destroyGameWindow` closes the current turn only when that flag is up, because that last turn is part of the game. A close that comes between turns drops the unfinished turn's keys, which changed neither score nor grid. `runLoopTurn` closes the turn itself only while `shell.running` is still true, so a turn is never closed twice. `destroyGameWindow` then writes the last game with `handBackScore(shell.game.score)` before `handBack`, and sets `running` false.

A replay viewer needs the same window but must not overwrite the saved game. So I split the start into `openGameWindow`, for SDL and the window, and `showGameWindow`, for the picture, sound, showing and full screen. `showGameWindow` takes the game mode explicitly, because a recorded game can be in a different mode from the current settings. I add a `closeGameWindow` that releases the window without touching the record. `resizeToDrawable` and `toggleFullscreen` leave the anonymous namespace so the viewer can use them for resizes and F11; their declarations probably need to go into the shell header. I prefer this split over a flag on `startShell`, because the watcher has no game to start and no recording to begin.

The recording itself gets a fixed capacity, `shell.replayCapacity`, reserved in `startRecording`. That keeps play free of heap work. When the capacity runs out, the record is marked cut rather than grown. The recording module, `recordKey`, `recordHeld`, `endRecordedTurn` and `writeLastGame` still need a look to confirm that none of them allocate on the per-turn path.

Tests should extend the no-allocation loop checks. Busy turns with keys, resizing and full screen should still allocate nothing. The record should hold exactly one turn per loop turn and be uncut. Its size should show that keys were stored beyond the per-turn bytes. The pad rounds should keep growing the turn count. Watching a replay under the test clock, with the viewer's keys pressed, should also allocate nothing and should advance through the recorded turns.